Opening a topic screen is slow. Each time it opens, the full-size scene picture is decoded and then smoothly scaled to the box on the interface thread, so the screen hesitates before it appears. The picture should be ready at the box's size, ideally prepared while the index page is still showing, and the picture box should draw it without scaling it a second time.

Right now PictureBox::setPicture stores the pixmap and clears shown_. The first paintEvent then computes the fitted device size from the picture's logical size, the box size and devicePixelRatioF(), finds that shown_ does not match, and does a smooth scale. Even when the picture handed in was already scaled for the box somewhere else, the empty shown_ still forces a rescale. So I set shown_ to the incoming picture right away. Then paintEvent only rescales when shown_ differs from the wanted device size by more than one pixel in either dimension, or when its devicePixelRatio differs from the box's density.

I allow one pixel because the loader works out its target size from the picture's pixel size, while the box works it out from size divided by devicePixelRatio. Float rounding in toSize() can make these differ by a pixel. The density check is needed because a raw picture from load() has a different ratio and must still be scaled. I move the size calculation into PictureLoader::fittedSize so the loader and the box round the same way.

TopicScreen should ask for the scaled picture rather than the full one. A test should show that a pre-scaled picture is drawn as it is, and that a picture at the wrong size or density is scaled.